The module's connection state lives in a global `Module` object declared in `module_state.h`, and the catalogue and tone helpers sit in the global namespace. Each window should own its own connection, and these helpers should be namespaced. The Windows screenshot tool still uses the old global form and has to be brought in line.

This Windows screenshot program includes `module_state.h`. Its timer callback `ShootProcessing` ends a processing run by setting `Module.Processing = false` after the bitmap is written. `main` calls the catalogue fill and release functions unqualified. Once connection state belongs to the window, that global write has nothing to act on. The catalogue functions also now live in the `catalogue` namespace, so the unqualified calls no longer resolve.

The fix is to include `connection.h`, reach the connection through `frmModule->WindowConnection()`, and qualify the calls as `catalogue::FillCatalogue` and `catalogue::ReleaseCatalogue`. I could write `Processing = false` on the connection directly. I'd rather go through its `Stop.Request()`, because a request lets the processing loop notice, finish and clear its own flag and controls. Writing the flag under the loop would bypass that. The callback runs while `frmModule` is still set, since `main` clears it only later. A useful check is that a `--processing` screenshot still leaves the window showing processing over, matching what the Qt program tests expect.